Checking what kind of plug-in a "*.tvi" file is should never run that plug-in's code. Windows images are already classified by reading their export table from the file. ELF plug-ins, however, are opened with the dynamic loader and probed with dlsym, so their initialisers run inside our process just to tell what kind they are. A broken or hostile library can crash or alter the program at start-up this way. Both formats should be classified by reading the file alone, with the same few reads as today, and the code that reads small pieces of files should exist once rather than be repeated per format.

Today the PE export reader keeps its own small file-window class in an anonymous namespace. It caches one 4096-byte block, refills it with a pread loop that retries on EINTR, and copies bytes out through Read into local arrays. Read16 and Read32 then assemble the little-endian values by hand. FindPeExports takes a raw fd and size and builds that window itself. On the plug-in side, PluginKind opens the file with O_NONBLOCK, checks with fstat that it is a regular file and preads four header bytes. An ELF file then goes to ElfKind, which calls dlopen and dlsym. That loader path is the problem: loading runs the plug-in's constructors just to answer a yes/no question.

Replacing dlopen means parsing ELF export tables, and an ELF reader needs exactly the same scattered small reads the PE reader already does. Writing a second private window would duplicate the pread loop. I would rather move the window into its own header and source so both readers, and the ZIP directory code, can use it. It should also grow its refills up to a configurable maximum, because the same window serves the format check and then the reader. The plug-in caller can create one window, starting at 4096 and capped at 64 KiB, read the four header bytes through it, and pass it to FindElfExports or FindPeExports. The first block is then read only once. So FindPeExports takes a TFileWindow& and gets the size from w.Size(). Read16 and Read32 switch to Get, which returns a pointer into the buffer without copying, and to the shared GetLe16 and GetLe32 helpers.

There are edge cases to handle. Get's pointer is valid only until the next call, so each helper must decode before it asks for anything else. Get returns nullptr when the range runs past the recorded size, when the count exceeds the maximum chunk, or when the file shrank and the refill came up short. The readers already treat that as not found. Read stays available for the existing magic copy. In the caller, a file shorter than four bytes must not be asked for four bytes, and anything under two bytes is simply pkOther. Any other callers of FindPeExports, probably the tests, need updating to build a window first. Case-insensitive matching of ".tvi" can move to a shared ASCII helper.

Tests should cover several things: PE export lookups whose tables straddle a block boundary, truncated and very short files, and correct little-endian decoding. Most importantly, an ELF plug-in should be classified correctly while a constructor with an observable side effect never runs.